When a reading cannot be logged, for example because the log table is full, the USB poll today swallows the error without a word. The glass keeps updating, but the user never learns that readings stopped being recorded. I want the failure reported in an error box that gives the reason, once per run of failures rather than once per tick. If logging later works again and then fails again, it should be reported again. The poll must keep running, and the display must still follow the latest reading.

Right now `UsbController::Timer1Timer` wraps `m_link.Timer1Timer(m_state, m_sink)` in a catch for `std::exception`. It only sets `tick.changed = true` so the window repaints. The comment there explains why: a reading the log cannot take must not stop the poll, and it must not open a box a hundred times a second. Both goals are sound. But the result is that the failure is invisible. Someone leaving the meter recording overnight gets a truncated log and is never told.

I'll route the failure into a small handler, `logFailed`, which does two things. First, it calls `notifyChanged()`, because the glass, MIN/MAX and the judgement were already updated before the sink threw. Second, it shows one error through `m_dialogs.message`, with the application name as caption and "Readings are no longer logged: " followed by the exception text. A `m_logFailureReported` flag keeps it to a single report. I'll also add a catch-all branch that reports "Unknown error", so a non-standard throw doesn't escape the timer slot.

The harder part is deciding when the flag resets. Resetting it on every successful tick would be wrong, because ticks with no complete frame don't touch the log at all. The reset has to happen only when a reading actually reached the sink. The tick result carries the decoder that handled the frame. A tick with `decode::Decoder::D12B` is, I believe, one that went through `INDataToTable` without throwing, so I clear the flag there. I'm inferring this from how the link reports decoders, and the link code needs a look to confirm that D12B is exactly the family that gets logged. Other families, such as the two-row usb24b form, are not logged, so they must not re-arm the report. Another option would be a sink-level success callback, but that adds an interface change for something the tick result already tells me.

Several edge cases need to hold. If every reading fails, there is exactly one report. If readings log fine and then fail, there is one report. If logging fails, recovers, and fails again, there are two reports. If single failures alternate with successes, each failure is its own report. Throughout all of these the poll timer must stay active, and the glass must show the latest value. The exception message may be in local encoding, so I'll convert it with `fromLocal8Bit`.

For the test, I'll replace the rig's sink with a scripted one that throws `std::length_error("the log table is full")` on the steps marked 'x' and logs on the others. It needs a data-driven table covering the cases above, including a script where nothing fails and no report is shown. I'll feed alternating 19.99 and 20.00 lux frames, which needs a small helper to turn hex text into frame bytes. Then the test waits until the sink has been called once per script step, and checks the number of dialogs along with their caption, text and Error icon. It also checks that `Timer1` is still active, that `ValueText` and the fourth digit match the last frame, and that one further frame still updates the glass and bumps the change count.

The scripted sink has to be injected by rebuilding `UsbController` with a fresh `FakeUsbBridge` that reports one device, and with the rig's state, dialogs, button and change counter, before the click.